`grendix --version` prints the program's build date as the "database version", even when tbdb.dat beside the program is missing, damaged or a different release. So it can disagree with what the Welcome page shows.

The command line also accepts mistakes silently. A misspelled long option or a stray word is ignored and the window opens anyway. There are no short forms of `--help` and `--version`.

Wanted:
- `--version` reports the database that would actually be loaded, or says it is not loaded.
- `-h` and `-V` work, and the help lists them.
- Anything that is neither ours nor Qt's is refused with the usage text before a window opens.

Today `AnswerInformationOptions` handles `--help` and `--version` before Qt starts. For the version it streams `GRENDIX_VERSION` and then `grendix::BuildDate`, which is a compile-time value and says nothing about the file on disk. Meanwhile the window loads tbdb.dat from `ExecutableFolder()` through a `LoadDatabase` service that returns nothing. The window checks `is_regular_file` first and shows an error box if loading throws. The two paths never agree on what "the database" is, which is the root of the mismatch.

The database work is moving to a loader that returns a result instead of throwing for the file's own trouble. That result carries the path, a problem text and a line count. The window keeps it in `TProcessState::Database` and turns it into the Welcome page's version text, and the scan reports any problem at its end instead of a box at start-up. Given that, I set `services.LoadDatabase` straight to `LoadDatabaseFile`, since the signatures now match and the old lambda only forwarded to `LoadDatabase`. For `--version` I call the same `LoadDatabaseFile` on the same `ExecutableFolder() + "tbdb.dat"` into a throwaway `TTextList`. I then print `DatabaseVersionLine(load)`, which should be built on the same text the Welcome page uses. Loading the file costs a little at `--version` time, but it is the only way the two answers cannot drift apart. Keeping a separate "peek at the header" path would be exactly the duplication that caused the bug.

For the short forms I accept `-h` and `-V` next to the long ones and extend the help text and usage line. I choose `-V` rather than `-v` to leave `-v` free and to follow common practice for version flags.

Refusing unknown options has two halves. Long options reach `TakeTargetOptions` first. There, a word starting with `--` that is not `--windows` or `--wine` and not one of Qt's own options now returns "unknown option " plus the name. That name is probably the part before any `=`; I need to check how it is built. Qt takes its options with either one or two dashes and with `=value`. So the check in `IsQtOption` strips the leading dashes via `rfind('-', 1)` and anything from `=` on, then compares against a fixed list of Qt and X11 option names. The list must be complete enough that `--platform=offscreen`, `--style`, `--qwindowgeometry` and the like still work; I want to check it against what our Qt version documents. The second half catches everything else, such as single-dash typos and bare words. After `QApplication` has removed the options it understood, any remaining `argv[1]` belongs to nobody, so I print it with the help to stderr and exit with 2.

Edge cases:
- A Qt option that takes a separate value, such as `-platform xcb`, must be consumed by Qt, or the value would trip the leftover check. That relies on Qt removing both words, which I believe it does.
- A damaged or absent tbdb.dat must not make `--version` fail. The loader reports rather than throws, and the exit status stays tied only to whether stdout was written.
- `--help` and `--version` still need no display.

Tests should pin down several things:
- `--version` prints the same database text the Welcome page would for a good file, for a damaged one and for a missing one.
- `-h` and `-V` behave like their long forms.
- `--wine`, `--windows` and `--platform=offscreen` are still accepted.
- An unknown `--foo` is refused before any window appears.
- A stray positional word exits with status 2 and the usage text.